A caller can ask whether the server starts at login, or switch that setting, and then throw the answer away without any warning. A dropped failure from setStartAtLogin means the user is never told why it failed. The compiler should flag ignored results from these queries.

Today startAtLogin and setStartAtLogin return bool, and so does has_display. Nothing stops a caller from discarding that result. For setStartAtLogin that matters most: false is the only sign that failureReason() has something to show. If the value is dropped, a refused `systemctl --user enable` is only logged, and the user is never told. Marking these functions [[nodiscard]] makes the compiler warn at every call that ignores the result. A runtime check would not catch the mistake, and that is why I prefer this.

The attribute has to go on the pure virtuals in login_items, because callers most likely use that interface. I also add it to the overrides in systemd_user_unit and autostart_entry, so calls on the concrete types warn too. I leave failureReason and user_unit_next_step unmarked for now. Next I build with warnings enabled and fix any call site that now warns. Tests that call setStartAtLogin should assert on what it returns, not ignore it.